A file stream class tracks its last I/O direction with a plain, unscoped enum. Its enumerators kNone, kReading and kWriting leak into the class scope and convert implicitly to int. This invites accidental comparisons or clashes with other names. The direction tracking should be strongly typed, with no change in behaviour.

The class wraps a FILE* and records whether the last operation was a read or a write in last_. Turn() issues fseeko(file_, 0, SEEK_CUR) when the direction flips between reading and writing, as C stdio requires. Seek resets last_ to the "none" state because a successful fseeko already satisfies that rule. Direction is a plain enum, so kNone and friends sit unqualified in the class scope and convert silently to integers. Nothing currently stops a stray comparison against an int or another enum. I'll make it an enum class with None, Reading and Writing and qualify every use. That covers the calls in the read and write paths, the reset in Seek, the check in Turn, and the default member initializer.

Renaming the existing enumerators while keeping a plain enum would not remove the implicit conversions. The scoped enum gets both benefits. Direction is private, so no outside code should depend on the old names, though a quick search for kReading and kWriting elsewhere is worthwhile. Behaviour must stay identical. Existing tests that interleave reads and writes, for example read, then write, then read, should still pass. They need to check that data lands at the right offset after each direction change and after a Seek.